The candidate file labels its traits only as 1, 2, … and the run cannot draw a picture of the candidates. Users want to give the traits their own names, which would head the candidate columns and label the picture, and to ask for a picture file whose name ending picks its format.

Today run_program reads --sparse, --skip-undetermined and --candidates into RunOptions and stops there. RunOptions now gains trait_names and plot_file, so the command line has to fill them. The plot path is a plain value like --candidates, so I can take it straight from cl.value("--plot"). Validation belongs to check_outputs, which rejects "-", an ending that plot_format does not accept, and clashes with the other outputs. For --trait-names I split the value on commas by hand, stepping through find(',') positions and pushing each substring. I do not trim or drop empty pieces, so "a,,b" yields three names, one of them empty. I only parse when the flag is present, so the list stays empty and CandidateColumns::of falls back to 1, 2, ….

The count check against the parameter file's traits is probably done elsewhere, and that still needs a look. Tests should pin down three things: the split of "a,b,c" into three names, a single name with no comma, and a trailing comma giving an empty last name.